The mode question shown at startup ("Cadastrar Impressora Fiscal/SAT") comes up as a narrow input dialog. Its width follows the short text field, so the window manager cuts off the title in the title bar. The dialog should be wide enough that the full title is readable.

Today TOperadorQt::Entrada builds a QInputDialog with title, label, default text and the OK/Cancelar buttons, then runs it. Nothing sets its width, so Qt sizes it from the label and the line edit. For a short prompt like "1 – Impressora Fiscal / 2 – SAT", that width is smaller than the title text plus the title bar's icon and buttons, and the window manager truncates the title. I plan to find the dialog's QLineEdit child and give it a minimum width. That width is the title's horizontalAdvance in the dialog's font plus a fixed allowance of 140 for the title bar's icon and buttons. This lets the layout grow the dialog and avoids hardcoding a fixed dialog size. The null check on findChild keeps the dialog working if no line edit is found.

The test opens the dialog through AoAparecer with the real mode title and text. It records width() and the measured title advance, then rejects. It requires the width to exceed the title advance plus 100, which still leaves room for layout margins. QLineEdit needs its include.